When the local service answers 503, the client retries after its own short fixed delay and ignores the Retry-After the server sends. It should wait as long as the server asks, and the retry notice should show that wait, so a busy service isn't hammered.

Today a 503 from the service is retried on the client's own backoff schedule. In the test that uses "--fail-every 2 --fail-status 503", the user sees "服务出错（HTTP 503），0.05 秒后重试". The server's hint is thrown away. The server knows how long it needs, so I would rather read its Retry-After header and use that value as the delay than just raise the base backoff. The fake service probably needs to send Retry-After with a value of 1 on its 503 replies; I still need to check that and add it if it's missing. The retry message then has to render whole seconds as "1", not "1.00".

For edge cases, a missing or unparsable header should fall back to the existing backoff. The HTTP-date form of Retry-After also needs a decision, and I'm not sure yet whether very large values should be capped. Other failure statuses should keep their current behaviour. The test row, renamed to say the retry comes after its Retry-After, should pin down that the 503 notice reports 1 second, that the vase is resent, and that the batch still finishes.